Each time the task list changes, the whole saved list is formatted again and written to disk on the window's own thread, about once a second. With a long list, or a slow or busy disk, the window stalls while this happens. Saving should stay as prompt and as safe as it is now: changes reach the file within the usual delay, the file is still replaced atomically, and a failed save is still reported only once. But the window should no longer wait on the disk, and the work per save should grow with what changed, not with the size of the list.

Today the single-shot timer calls saveNow, which runs WriteFileAtomically(m_path, Format(current())). current() copies every task into a QList<Task>, and Format turns all of them into text. All of this happens on the GUI thread. On a TIniFileError, m_failureReported makes sure the message box appears once until a write succeeds again. So every save costs a full reformat plus a blocking write, however little has changed.

I will split the cost in two. For formatting, I will keep each task's lines in m_formatted, keyed by TaskId. A recordChanged handler marks the task in m_changed, and a zero-interval m_formatSlice timer works through the changed tasks while the program is idle, stopping after FormatSliceMs so one pass never holds the event loop long. A task's lines also depend on things outside its record: the unfinished output, the output subfolder and the log file. So Formatted stores those values too, and formatted(row) formats the task again when any of them differs, not only when the record changed. current() then returns the opening lines, each task's cached lines in row order, and the closing lines as a QByteArrayList. Moved rows need no reformatting, but I probably need to drop cache entries for removed tasks. For writing, a BackgroundWriter owns the atomic replace on its own thread. The timer calls saveInBackground, while saveNow uses writeNow, because the run relies on the file being on disk before an encoder starts.

Both kinds of write report back through one written(error) slot, which carries the told-once failure logic and the saved() signal. One subtlety is ordering. A background write that finishes after a later writeNow must not report its end, because the logs kept for the file should be those named by the newest content. Only the latest write's end may be told.

Tests should cover these cases. With a directory in place of the file, two drops still give exactly one "Task List Not Saved" message, and its text names the path. In a second test, a write followed by writeNow emits nothing from the first write, a third write emits once with an empty error, and the file ends up holding "third". I also make escape skip the replacements when no special character is present, since it now runs per task.